When items.dat holds records cut short, or items whose category is missing from categories.dat, the book loads without a word. Missing fields such as the password quietly read as empty, and orphaned items appear nowhere in the tree or in search. Users should be told about this damage on load and be offered a way to restore the missing categories.

Right now LoadItems walks the lines with ForEachLine and keeps only the records too short to hold a key in m_short. Nothing records how many lines have fewer fields than an item needs. The buckets are keyed by the exact category field, so a bucket with no matching category simply goes unshown. To report this I need two queries on the book. The first is a count of cut-short records. I take it during the same line scan, using ForEachLineCounting with the delimiter count and RecordFieldCount, so the bytes are not read a second time. It is stored in m_cutShortRead, reset in Clear, and empty lines are left out. The second, RecordsWithoutCategory, checks each bucket once against FirstOfName instead of checking every record, and sorts the names by their first record.

A test should check that the count matches splitting each line on its own, including delimiters near the end, a description without its closing delimiter, and long records. It should also check that Clear brings the count back to zero.